When a capture file was recorded across a RE-START, its Time column starts again part-way through. Opening such a file on the GRAPH page says nothing about this. The reader keeps the restart and draws the later part after the earlier part, with its times moved on. Without a note, the user cannot tell why the times on the chart differ from the file. The page should say where the Time column starts again, next to the damaged-rows notice.

The file view builds its notice from the read outcome: damaged lines (the first few are named, then "..."), then thinning. The reader probably counts restarts already, since its own tests mention restarts being kept. I still need to check that the outcome carries a restart count and the line of the first restart. The page never reports either. I'll add a note after the damaged-rows note when `timeRestarts > 0`, filled with `firstRestartLine`. The text comes through the same GraphText-to-Kept mapping, so it can be relabelled like the other notes. That means a new entry in both enums, in the view's switch and in the label table. Naming only the first restart line keeps the note short, the way the damaged-rows note is bounded.

In the damaged-file page test I'll append ten rows whose times run again from 0.1 after the 300 readable rows. The Time column then starts again at line 309: the header, 300 rows and 7 garbage lines come before it. The test pins the full notice text: damaged rows first, then the restart sentence, separated by two spaces. The store count rises from 300 to 310, which shows the restarted rows are kept and not dropped as damaged. The damaged count stays at 7, so a time going backwards is not counted as damage.